In the road-rock wall's Move, each opponent sensor's square is tested against the wall with the full corner-in-quad angle test. The wall's bounds are recomputed for every sensor, even though most sensors are nowhere near the wall. Callers should be able to reject far-apart quads cheaply, reusing the wall's bounds across all sensors. The answers must stay exactly the same as QuadsOverlap's.

Today QuadsOverlap first calls BoxesApart(a, b), which builds both bounding boxes through BoundsOf and compares them with a widened margin. Both helpers and the Box struct sit in an anonymous namespace, so callers can't use them. TRoadRock::Move loops over every opponent and its three sensors, and each QuadsOverlap call recomputes BoundsOf(Corners), even though the wall doesn't change inside the loop. I'll lift Box, BoundsOf and BoxesApart out of the anonymous namespace and declare them in the header. BoxesApart will take two Box values instead of two quads, so the wall box can be computed once before the loop. QuadsOverlap then calls BoxesApart(BoundsOf(a), BoundsOf(b)), which behaves as it does now. I'd rather not add a separate overload that takes a precomputed box: the single box-based form keeps one margin rule in one place.

The margin, 0.025 times the largest extent plus 1.0, must stay as it is. The comment says it keeps the quick answer from ever differing from the full test. Because the extent takes the max across both boxes, BoxesApart is symmetric, so the argument order in Move doesn't matter. A test should check that whenever BoxesApart says true, QuadsOverlap returns false. It should include quads that sit just outside each other's edges, inside the widened margin, plus a near-degenerate tiny quad.